On the sound parameters sheet, the value panels react only to clicks. Turning the mouse wheel over a value does nothing. Users want the wheel over a value panel to step that value up or down, the way it already works on sliders and knobs. Panels that nothing acts on should keep passing the wheel through to whatever scrolls behind them.

PanelLabel reports clicks and right presses but has no wheel handling, so a wheel event falls through to QLabel. The logic that adds up angle deltas into whole notches, keeps half notches from a fine wheel and honours inverted scrolling lives inside SliderWheel::Turn. It is mixed in there with slider-specific checks. I don't want to copy it, so I'll pull the accumulation out into a small WheelNotches class in slider_wheel.h. SliderWheel keeps its own slider, modifier and invertedControls handling on top and forgets the leftover when the target slider changes. PanelLabel then owns a WheelNotches and emits a new Turned(int notches) signal.

A label should only swallow the wheel when something is listening. I'll check isSignalConnected for Turned and otherwise hand the event to QLabel::wheelEvent, so an enclosing scroll area still scrolls. When the signal is connected I accept the event even if no whole notch has built up yet. On the sheet, AddValueLabel connects Turned to TurnValue. That needs the list of legal values, so the loop that builds them moves out of FillScroller into a Choices(p) helper. Tests should pin down that half notches add up, that a reversal drops the leftover, and that an unconnected label passes the event on. The existing wheel tests now share a TurnWheel helper.